The rectangle and circle shapes each carry their own near-identical code for their size values: looking up width, height or radius by property code, reading and setting them, replacing their formulas, listing their tags, visiting their formula values and reacting when a formula changes. Any fix has to be made in every shape, and the copies already differ slightly. I want the shapes to describe their dimensions once, with labels, controls and an "in" menu, and have the shared shape base handle the property plumbing. Saved files and what users see should not change.

Right now TRectangle answers property requests for its two codes, kWidthCode and kHeightCode, by hand. AffectsGeometry, GetNumberProperty, GetComputedProperty, SetComputedProperty and SetNumberPropertyEx each check whether the code is one of the two and otherwise pass it to TBasicMass. EnumerateEngineObjects and ListPositionTags report tagUIRectSize. ForEachFormulaValue visits fHeight and fWidth. ValueChanged recomputes geometry when either formula changes. TOval does the same for kRadiusCode and fRadius. The copies have already drifted. The oval's SetComputedProperty calls ComputeBoundingRadius, and the rectangle's does not, so a rectangle's bounding radius may be stale after a dimension edit.

The root problem is that the per-shape knowledge is small but spread across a dozen overrides. What actually differs between shapes is a short list of facts: the property code and formula value of each dimension, its dialog field, its label list, its control command and a scale for that control. The other differences are how to read the current value, how a new value turns into a size, which tag holds the dimensions, and which "in" menu to show. So I will have TBasicMass ask a virtual GetDimensions to fill a Dimension array. TBasicMass then finds entries by code or by formula value and does the generic work once. For the rectangle, index 0 is height (code kHeightCode, field 19) and index 1 is width (field 20), both with scale 1.0. The oval has a single radius entry at field 19 with scale 0.5, because its control reaches half as far as a side's.

I considered keeping the overrides and moving only the shared bodies into helpers. That would still leave each shape repeating the code tests, and it would not give the dialog and menu code one place to enumerate dimensions. A table-driven description feeds both the property system and the UI, including deriving the angle field from how many dimensions come first.

Edge cases need care. DimensionValue must return GetSize().y for height and GetSize().x for width, which matches the old lookup. SizeWithDimension must keep the equal-sided behaviour: a square sets both sides to the new value, and otherwise only the chosen axis changes. SetNumberPropertyEx must still accept a null formula and set 0. Going through the base, the rectangle now also calls ComputeBoundingRadius, which I think is a correction rather than a regression. The oval's reading of its radius from the local bounds probably needs its own DimensionValue and SizeWithDimension; I still need to check that. The base also has to take over tag enumeration, position tags, the formula-value walk and ValueChanged, through the dimension tag and the table. Otherwise dropping those overrides would silently lose tagUIRectSize and stop geometry updates.

Other pieces move with this. The header swaps the old overrides for GetDimensions, GetDimensionTag returning tagUIRectSize, DimensionValue, SizeWithDimension and GetInMenu. GetInMenu loads "InSquareMenu" or "InRectangleMenu" through Menus.h. The fill pattern in DrawOutline should come from a shared GetFillPatternNumber instead of repeating the kFirstBitmapPattern arithmetic. Reading and writing tags stay per shape and are unchanged.

Tests should pin down several things. Reading width and height through property codes returns the current size. Setting height on a non-square changes only y. Setting either on a square changes both. Setting the radius gives a size of twice the value. Replacing a formula stores it in the right slot, and a null formula sets 0. A changed dimension formula still triggers a geometry update for a shape in the world. Formula enumeration still visits every dimension. The angle field follows the last dimension field.